When a bus scan finds devices, each new device's windows open in a diagonal cascade, 20 pixels down and right of the previous one, so they pile on top of each other and of windows already open. Found devices should open where they cover no open window while the workspace has room.

Today the traffic loop's updateTick handles a pending found device by calling createInstance. When that succeeds, it bumps xOffset_ and yOffset_ by 20, loads a placement text at that offset with ModeWindowPlacement, and calls makeVisible. The loop knows nothing about the workspace's other windows, so it cannot do better than a cascade. The main window does know them. I add two callbacks to the class header next to onScanProgress and onNotice. The first fires before the device is created. The second fires once its windows are visible and is passed the cascade point; it returns an optional QPoint. If a point comes back, the loop loads a second placement there. If it returns nullopt, or the callback is unset, the windows stay at the cascade point, as they do now. That needs a QPoint include.

The cascade offsets still advance as before, so the fallback keeps its behaviour when there is no room. On the main window side, the free-spot search and the hookup of the callbacks still need writing. A test should scan a bus with several devices in a large host window. It should check that every visible workspace window lies inside the viewport and that no two windows intersect.